When an extender's metadata row that names a store file the system wrote goes away, the file stays on disk forever. This happens when the row is deleted or is updated to name other content, and the change is committed. Today the orphan sweep only cleans up what staging rows leave behind, so the store directory fills with content that nothing references. The sweep should also remove a system-written store file once no committed row names it. It must keep files still named by an open or rolled-back transaction, files named by another row, files being imported, and users' own files.

At present `sweepOrphans` loops over each extender. For each one it calls `removeOrphans` on the staging table (prefix plus "BASEIMPORT"), which collects the file names of orphaned staging rows, and then passes those names to `removeStoreFiles`. That covers imports that never committed. A file whose metadata row existed and was later deleted by a committed DELETE, or rewritten by an UPDATE to point elsewhere, is never looked at, because no staging row refers to it. Nothing in the sweep notices that a reference disappeared.

SQL cannot show me a row that no longer exists. The natural way to see a disappearance is to remember what was named before. So at each sweep I plan to gather the distinct FILENAME values with STORAGETYPE 'X' from each base metadata table, keeping only those that `systemStoreFile` recognises as files the system wrote. I store that set per extender, keyed by "SCHEMA.NAME" in a map guarded by a mutex. At the next sweep, names in the old set but not the new one are candidates for removal. The memory lives only in the process, so a reference that vanishes while the server is down leaves its file behind. I accept that and say so in a comment. Scanning the whole store directory for unreferenced files would be the other route. I reject it because user files can sit in the same directories, and a fresh import's file exists before its row does.

Visibility handles most of the edge cases. A delete that is still open, or one that rolled back, leaves the row visible to my connection, so its name stays in the current set. A second row naming the same file also keeps the name present. Before unlinking I still ask `stillNamed` against the staging table and the metadata tables, because a new import of the same name may have staged a row. The harder race is an import that has written the file but not yet staged its row. To cover it, I read the start of the oldest open transaction through `sysktx.oldest_open_transaction()` as epoch microseconds, using LLONG_MAX when nothing is open. I skip any file whose mtime, taken by lstat, is at or after that start. If that read fails, or `stillNamed` says the name is still used, I put the name back into the carried set so the next sweep asks again. I also add it back when the file is too recent.

A metadata table dropped since it was listed returns the undefined-object sqlcode, and I skip it. Any other read failure aborts this extender's step and leaves the remembered set untouched, so a transient error cannot erase the history. I only unlink regular files, never symlinks, and I trace each removal. The count adds to `out.files` right after the existing `removeStoreFiles` call. The oldest-transaction query runs only when there is a previous set to compare against.

Beyond this file, I need `<map>`, and I need to check that `stillNamed`, `baseMetadataTables` and `systemStoreFile` already exist in the anonymous namespace with the signatures I assume. The SQL function `sysktx.oldest_open_transaction()` must exist on the server side, and that still needs a look.

The test should import several blobs in one transaction begun before the imports. It then moves the staging rows into the metadata table as the triggers would, and waits for a sweep so everything is remembered. Next it deletes one row, deletes one of two rows naming the same file, updates one row to another name, deletes the row for a user's own file, and holds a delete open that then rolls back. After further sweeps, only the singly-deleted file and the file left behind by the update should be gone. The shared file, the rolled-back one, the new target of the update and the user's file should all remain.